Two test files each define their own identical `storedSessions` helper, which counts the rows in the sessions table. The copies can drift apart, and any new test wanting the count would need a third one. One shared definition that every test can use is wanted.

Right now this store test file and the sessions test file both carry a file-local `storedSessions(Stores&)`. Each prepares "SELECT count(*) FROM sessions" on `stores.db`. It returns `count.int64(0)` when the step yields a row and -1 otherwise. The two bodies are identical, so the duplication is all there is to fix. I'm moving the helper into a shared test header, StoreCounts.h, under `qp::test`, next to the other test helpers like `TestServer` and `WriteLock`. Each file then includes it and pulls the name in with a using-declaration, so the call sites don't change. A macro or a fixture base class would be heavier than this needs.

The shared version has to keep the -1 result for a missing row, because existing assertions may depend on it. The header also needs to provide `Stores` and `Statement` itself, or include what does, since it can't rely on the includes of whichever file pulls it in. Because it's a free function defined in a header, it probably has to be `inline` to avoid duplicate-symbol errors when both test files link into one binary. There's no new behaviour to cover. The existing tests building and passing with the shared helper is enough.